Two form test files each carry their own private copy of the same helper that computes a control's top within the form's content, walking up through row bands and pages. Keep one shared definition in the common test helpers so the two copies cannot drift apart.

Right now this test file defines FormY in its anonymous namespace. It starts from the widget's own y() and keeps adding the y() of each parent whose objectName is "RowBand" or "FormPage", stopping at the first parent that is neither. Another test file has a word-for-word copy of the same function, comment included. The shared test header already offers Messages, Box, ButtonOf and Retype in the kvltest namespace, so FormY belongs there too, as an inline function with the same body and comment.

Making one copy static or moving it into some other local helper would still leave two definitions. Putting it in the header as inline keeps the one-definition rule intact when several test translation units include it. Both files drop their local copies and add using kvltest::FormY, so the existing call sites compile without changes. Nothing about how the value is computed changes, so the tests that use it need no new assertions. They only need to build and pass as before.